In the windows built on the move grid, a code typed into a cell (an account or a history code) is only looked up when the user presses Enter. If the cell is left with the arrows, Tab, the mouse or the Ok button, the raw text stays unresolved. Any way of leaving a typed cell should look the code up, just as Enter does.

TMoveGrid's delegate, DelegadoDaGrade, is a plain QStyledItemDelegate. Its eventFilter sends key presses in the editor to TeclaDaEdicao, so that Enter, Up and Down end the typing and reach the grid. Nothing records which cells the typing changed. The windows can resolve on leave through ui::CodeCells, but CodeCells installs its own CodeCellDelegate, and that would replace the grid's delegate and lose those editor keys. I'll derive DelegadoDaGrade from ui::CodeCellDelegate and have its eventFilter fall through to CodeCellDelegate::eventFilter. That way a typed cell is marked changed and the grid keeps its keys. CodeCells then has to keep a delegate that already is a CodeCellDelegate rather than replace it. The other way, teaching CodeCells to wrap an arbitrary delegate, would be more intrusive.

The windows using the grid also need work. TForImpLivTot needs a resolver that skips empty cells, columns that aren't codes, and cells whose text matches the stored CodeRole. It also marks a cell resolved after validating it, so leaving it again doesn't look it up twice. Sair and Processar should stay quiet. A test should check that an arrow, Tab or click out of a typed cell resolves it, that Enter still moves on, and that an untouched loaded cell is left alone.